When a PC stops mid-save and leaves several batch journals behind, finishing them at start can cost one full lock wait for each journal. That makes a start slow. All the locks that one stopped PC left should be had in about one watch. Any journal that still cannot be finished, because its locks cannot be taken, should be reported instead of silently dropped.

Today the finisher of left journals takes each journal's locks through SaveLock::locksOnly. Each FileLock waits on its own, so a stopped PC that left many locked files makes us watch each lock file in turn. The comment promises only that all of them together wait no longer than one lock's wait, and it says nothing about journals whose locks fail for reasons other than a live holder. I am giving locksOnly and SaveLock::take a shared LockWatch. Every lock file is then watched from its first look, whichever lock we are currently waiting for, and the locks one stopped PC left are judged stopped together. I prefer this to shortening the timing, because the stale age is what keeps a live holder safe.

The edge cases matter. A lock held by a live holder (Cause::Held) is a save still running, so it stays silent. A lock not renewed but too young to take (Cause::Stopped), or a folder where no lock file can be made, goes into unfinished. I need to update this function's comment to match. A test with real processes should pin down two things: many left locks are had in roughly one watch, and unfinished lists the journals that stay blocked.